Two failure modes in the animation parameter containers need fixing. Binding a vector parameter under a name already used by a rectangle container should give the vector its own container, not write the rectangles through as vectors. A curve should hold its first key for indices below the keys and leave its target untouched when it has no keys. Both cases currently risk corrupt writes.

bindParameter probably looks up an existing container in the list by name only and reuses it, casting it to the requested element type. When a KX::Vector2<float> is bound under "src", where a rectangle container already lives, the rectangle container would be handed back and its targets treated as vectors, which is a type confusion. The lookup should match on both name and element type. On a mismatch it should create a fresh container, so the list grows to 2 and the rectangle container keeps its 2 targets. Keying on the type, rather than refusing the bind, keeps callers working.

For apply, indices below zero or an empty mKeys probably index out of range. Negative indices should clamp to the first key, so (-3, -1, 0.5) gives the first key's value (0,0). With no keys, apply should return early and leave the target at (4,4). The tests should check the container identity, the list size and the target count, plus both clamping cases.